The editor has no undo or redo. After every cell action the evaluator only asks the controller whether the data is now modified. A user who changes a value by mistake cannot take it back, and cannot do it again afterwards. We want an edit history in which each thing the user does is one undoable step. Actions that an action sets off, such as a model change opening the tree's first sheet, must count as part of that same step.

Today `RadioCellEvaluator::EvaluateCell` calls `ArmWarningRecheck` and then `CheckModified` whenever a cell acted. The controller learns only that something changed. It does not learn where the change happened, or which change the user actually made. The controller port is gaining `NoteAction(const CellRequest&)` along with Undo/Redo and the step-name queries. I will call `NoteAction` in place of `CheckModified` and pass the request, so the controller can work out where the step was made. The hard part is nesting. `EvaluateCell` can be re-entered while an operation is still running; for example, a model change opens a sheet that evaluates cells. If every level noted its own action, one user action would turn into several history steps. So I keep an `operationDepth_` counter. A small RAII guard in an anonymous namespace raises it only in `kOperate` mode and lowers it again on every exit path, early returns included. Only the outermost level, depth 1, calls `NoteAction`, and it does so after the inner actions have finished. Non-operate evaluations, such as drawing, do not count, so a cell drawn during an operation does not change the depth. A boolean flag would not do this job, because a nested exit would clear it too early.

`ArmWarningRecheck` still runs at every level. The recording controller in the tests has to implement the new port methods. The expected call sequences change from `CheckModified` to `NoteAction`. A further test should check that a nested operate action produces exactly one `NoteAction`.